During an import the wait window is only a bare gauge. It says nothing about what is going on and does not show how many lines or entries have been read. Tests cannot check how far an import got. When many lines are rejected, the import report becomes a message box too tall to read.

The wait window should say what is being done, with "Import en cours..." as the default wording, and show the count read. Its refresh should be limited so it does not slow the import. Tests need to see the final count. Long reports should appear in a box that scrolls.

Today `TAttenteImport` calls `CreerFichePatience` with an empty title and text and a row of boolean flags. It sets option 32, which the header describes as a gauge, and shows the window at once. The destructor hides and frees it, and holders reach it through `Fiche()`, a raw `TFichePatience*`. That window cannot carry a progress text or a count. Nothing outside the import can read what the gauge reached before it goes away. For the end of an import, nothing here decides how a report is displayed.

I am moving the wait to `CreerFenetreAttente` and holding the result as a `TRef<IProgression>`. The text comes from the caller, or from a new resource string, `FicheImport_RS_ImportEnCours` ("Import en cours..."), when none is given. That string has to be registered in `DeclarerChainesFenetresImport` and declared in the header. The options `opAfficherTexteProgression | opRafraichissementLimite` give the count text and a throttled refresh; the header will describe that as at most twice a second. I prefer this to adding text support to the old patience window, because `IProgression` already gives a source something to fill as it reads. The accessor becomes `Progression()`. Every place that used `Fiche()` needs a look and must be moved over; the LDAP and file sources are probably among them.

Tests want the count the import reached. Once the window is hidden, that count is gone. So I add a process-wide observer, stored in a function-local static, that the destructor calls with the progression just before `Masquer`. The destructor then drops the reference. When the holder has no progression, it returns early and the observer is not called.

For the report, I count `"\r\n"` occurrences. Below `LignesRapportSansDefilement` (12), the plain information box with a Close button stays as it is. From 12 up, I build a host widget of 560 by 340. It holds a bold Arial 9 title label and a read-only, word-wrapped `TVmSkinMemoScrollBars` with a vertical scroll bar, and I hand it to `AfficherMessageSimple` as the extra widget. `AfficherMessageSimple` probably needs a look to confirm it takes that frame and shows it in place of the text. In the memo I turn CRLF into LF. A report that counts data begins with a break, so I strip leading newlines; otherwise the scrolling text would open on an empty line. One edge case: a report built only with bare `\n` never reaches the threshold and always gets the plain box. The host lives on the stack and the title and the memo are its children, so everything is freed when the box closes.

Tests should pin several things. The observer must see the progression with the count reached for each import. The default text must apply when none is passed. A short report must still land in the plain box. A report with 12 or more line breaks must show the title and a memo whose first line is not empty.